Each rectangle shape on a form is currently its own child widget. That is costly when a board has dozens of blocks, and it leaves the shape tied to widget machinery that the framework does not need. Shapes should instead be drawn by the window they belong to, in window coordinates. Hiding a shape should leave the window's background showing, and moving one should leave nothing behind. The board tests should still prove that a flip repaints only the blocks that changed. They must now do so without relying on a per-block widget.

Right now each Rectangle builds a RectangleWidget with WA_OpaquePaintEvent, and its paintEvent fills the border and interior in local coordinates. The setters call widget()->update(). Rectangle is moving to a paint(QPainter&) that the window calls. It draws at Left()/Top() with the same border clamp, and the setters call Refresh(). Once that happens, Rectangle1(i).widget() has no widget to return, so every test that reads a block's geometry from widget()->geometry() breaks.

In this test file the repaint test attaches the PaintSpy to the content widget and also to all 36 block widgets. It then collects a paintedWidgets set and asserts that only blocks 3 and 20 appear in it. That per-widget check no longer means anything, because every paint event now reaches the content widget. I'll drop paintedWidgets and the per-block filters and keep the region check. Region containment is the stronger property anyway: (painted − flipped) must be empty. That only works if the flipped region comes from the block's model geometry, so I'm adding a small blockRect(i) helper. It builds a QRect from Left/Top/Width/Height, truncated to int, and is translated by the content widget's position as before. The pixel check for the hidden block's centre uses blockRect(3).center(). The image is grabbed from the window widget, so the centre is read without that offset, which is how it worked before.

Other suites need the same treatment. One computes the centre from the block's fields. The layout test gets a local place lambda. The probe-window tests stop expecting Rectangle to be a widget parent and use a Canvas called "Pad" instead. They also check that hiding and moving a shape repaint the background correctly. I'm not sure that Refresh() invalidates the old rectangle when a shape moves, so the move test should cover that case.